The hardware details dialog still talks to Qt directly: it sets a Qt widget attribute on the chart, builds its texts with QString calls, and gets at window checks through the Win32 emulation header. Now that window handles are becoming opaque and the string type no longer derives from QString, this code will not build, and it ties application logic to one back end. The dialog should use only the framework's MFC/Win32-style vocabulary, and behave as it does today: chart clicks still open the large chart, readings display unchanged, and closing the window during a fan warning is still handled.

Today the dialog reaches through the framework in three places. In OnInitDialog it calls setAttribute(Qt::WA_TransparentForMouseEvents) on whatever GetSafeHwnd returns, which only works because HWND is currently a QWidget pointer. In ShowSelectionTexts and OnTimer it turns the std::string from FormatItemValue into a CString with CString::fromStdString, a QString static that only exists because CString inherits from QString. And the fan handlers call IsWindow, pulled in through the Win32 API emulation header. With HWND becoming a pointer to an opaque struct and CString moving out of the QString hierarchy, all three stop compiling.

For the chart, the intent is stated in the comment above it: clicks belong to the placeholder underneath, which opens the large chart. The Win32 way to express "let mouse input fall through" on a child is the WS_EX_TRANSPARENT extended style, so I call m_chart.ModifyStyleEx(0, WS_EX_TRANSPARENT) and keep the null-handle guard. That needs the constant defined in the shared types beside the other WS_EX_ values, and the Qt back end has to translate that style into mouse transparency on the widget; I still need to check that ModifyStyleEx does that mapping, otherwise the chart would start swallowing clicks and the large chart would never open.

For the texts, I construct CString straight from the std::string instead of going through fromStdString. The new string type probably accepts std::string directly; other call sites such as the driver version text should move the same way, since passing c_str() is no longer needed. The visible text must stay byte-for-byte what FormatItemValue produced, both in SetCurrentText and in the reading noted on the chart.

For the window checks, IsWindow now lives with the window declarations, and only when not building for Windows, where the system header supplies it. So I drop the Win32 API header include here and call ::IsWindow explicitly in all four places after the warning boxes in OnStopFan and OnFanAutoControl. Qualifying it makes sure the global function is meant regardless of which header provides it, and matches the other dialog's StillOpen helper. The saved handle has to stay meaningful after the window is destroyed during a modal box, which is now the handle's own job rather than a QPointer's; that behaviour belongs to the framework and is worth confirming there.

A test should pin down three things: a click on the small chart still opens the large chart; a selection or timer reading shows the same formatted text as before, including the "Stopped!" path; and destroying the dialog while a fan warning box is open makes the handler return without changing the fan. Tests that need the underlying widget for Qt timers must now unwrap the handle through the framework's internal accessor rather than using it as a QWidget.